Every step of a run plots through the raster surface's plot(), which goes through QImage's out-of-line scanLine() and its check for a shared image at every point. For a run that has the surface to itself, such as a headless render, that is needless cost on the hottest path. I want a faster way to plot for such runs. It must set exactly the same pixels as plot() and must never write into a copy of the image taken earlier.

Today plot() does two jobs at once. It maps (x, y) through m_xFactor and m_yFactor in double, bounds-checks against m_width and m_height before converting to int, and then writes through m_image.scanLine(). First I split the mapping into a const pixelAt(), so that plot() and any new path share one bounds rule. Then I add a nested Writer that calls bits() once when it is made, which detaches the image, and keeps the pointer and bytesPerLine(). Each plot is then plain pointer arithmetic. I could cache the pointer inside the surface itself, but then any later copy of image(), or any resize, clear, recolour or change of pixel ratio, would silently make it stale. A scoped Writer makes that contract local and explicit. In debug builds an assert at every plot checks that the image is still detached and its bits have not moved.

The test should pin down two things. First, the writer lands on the same pixels as plot(): in-range points including the far corner, points just past the left, right and bottom edges, negative values, and ±FLT_MAX, which must not overflow. The only green pixels should be the expected ones. Second, a QImage copied before the writer is made keeps its background colour. The headless run's pump probably should switch to the writer, and that still needs a look.